When the direct encoder cannot write a chunk while a take is being recorded, for example because the disk is full, the user currently gets no clear explanation and the session may not end the take cleanly. The wanted behaviour is this. A failed encoder write ends the take. Nothing is kept as a track. The encoder is cancelled once. The user sees a notice in the form "The recording failed: " followed by the system's reason. No other message is shown, and recording can be started again afterwards.

The test double for the direct encoder only ever succeeds at writing chunks. Its chunk override counts bytes and returns true, so nothing in the session suite exercises what happens when the encoder refuses data. The recorder probably already checks the return value of chunk somewhere. Whether it stops the take, cancels the encoder and tells the user why still needs a look. The natural failure to model is ENOSPC, because it is the ordinary way a write fails mid-take. A chunk that returns false and leaves errno set lets the session turn strerror into readable text. I will add a diskFull switch to EncoderDouble. When it is set, chunk sets errno to ENOSPC and returns false before counting any bytes.

The new test turns on UseL3enc and wires the double in as directEncoder. It selects Manual mode, records and feeds a block. It has to pin down several things. recording() is false afterwards, and tracks() is empty, so a half-written take is not left behind as a track. cancelled is exactly 1, so cleanup happens once rather than on every later failed chunk. The messages list stays empty, so the failure does not also raise a keyed message. Notices holds exactly "The recording failed: " plus strerror(ENOSPC). recordEnabled is true again, so the user can retry.

Building the expected text from strerror at runtime keeps the test portable across C libraries. For that I need to include cerrno and cstring. If the session code does not yet capture errno right after the failed chunk, it has to do so before any other call can overwrite it. That capture is the main thing the recorder side must get right.